Update checks currently file the found update in a resource table looked up by webview label. That table is separate from the one that owns other page-held objects, and any caller can name any label. The desktop update check should instead file the update under the actual window that asked for it, in the app's single resource table. Other webviews must not be able to reach it. The answer must keep the same fields and key order. When the backend has no resource table, or no window is given, the check should fail with the usual one-sentence message.

Today desktop_check_update takes a webview label. It asks the App for that label's table, which is created on first use, and adds the update there. It then builds the JSON answer itself with a local text_or_null helper: body, currentVersion, date, rawJson, rid, version. The App keeps a WebviewResources map keyed by label. That is exactly what has to go, because resource ownership is moving to a single table that the backend's group commands own, where each entry belongs to a window object rather than a string. App::resource_table() becomes a virtual that returns a pointer, and it is null in a backend without group commands.

So the function takes a shared_ptr to the Window and calls resources->add(webview, *update). If the table is null or the window is null, it returns kUpdateCheckFailed; there is nowhere to file the update, and a null window is a caller bug. The answer-building moves to window_shell::updater::update_check_answer. I'd rather not keep a second copy of the field order here when the updater plugin's own check needs the same shape. That lets text_or_null and the updater include go. The header pulls in the updater plugin anyway, so that kCandidateCannotUpdate can reuse the plugin's kCandidateRefusal. The table's lock is held only during add, so the answer is built from the update outside the lock.

The test fixture needs real windows, "main" and "other", built through the headless backend. Then the test should pin down several things. Ids increase (1, then 2). Both updates are reachable from main through get_as<Update>. get_as<int> on the same id gives nothing. The other window's get finds nothing. close works exactly once. The answer text must also keep its key order.